The clock face on the card says nothing useful to a screen reader. It should announce the time as a short sentence, such as "9:05 PM, Tuesday, December 8", or the time left while a countdown runs, such as "Countdown, 24 minutes 59 seconds left". The AM/PM labels beside the digits are fixed English and should be translated. Blind users need this to read the clock, and translators need the AM/PM markers to localize the face.

Today the ClockText helpers produce only the painted strings: timeString, countdownString and isAfternoon. The face draws literal "AM" and "PM", and it sizes the marker slot from those two literals. There is nothing a reader could speak. I want the wording kept in ClockText, next to the existing formatting, so the face only chooses between two sentences. For AM/PM I am adding a translated dayHalf. The face caches both labels and measures them instead of the literals, because a translated label may be wider. spokenTime reuses timeString without seconds, since reading out every second would be noise. It joins the day half and the date through translatable "%1 %2" and "%1, %2" patterns, each with a disambiguating comment, so languages can reorder the parts. When the date is empty it is left out.

spokenCountdown rounds up with ceil, the way the face does, and splits the total into hours, minutes and seconds. Zero parts are dropped, but seconds stay when nothing else is left, so zero still reads "0 seconds". Plurals go through %n so translators get proper forms. On the face a tick only fires NameChanged when the spoken key changes: the minute while idle, the shown second while counting. Tests should check that one minute boundary gives exactly one notification, and that a time-zone jump gives another.